The alarm-update modes are declared in the alarm-list header, so any code that changes schedules has to pull in the alarm layer just to say how a schedule changed. A shared schedule store, and noxtool through it, should be able to request alarm updates without depending on the alarm-list code.

Right now TAlarmUpdateMode, with amStoredAgain, amNew, amEdited and amRemoved, sits in this alarm-list header next to UpdateScheduleAlarms. The new ScheduleBook in store takes a ScheduleAlarmSink and hands it updates that carry a record and a mode. So the enum has to be visible from store without store including the alarm code. I am moving it into store/alarmsink.h and including that header here. Existing callers of UpdateScheduleAlarms then keep compiling unchanged. The comment on UpdateScheduleAlarms now points to where the mode is defined. The withdraw and enter rules it describes stay the same.

AlarmFileSink implements the sink. It loads the list, applies each update, and saves once. It skips the file entirely when every update is amNew with AlarmMinutes below 0. The test should pin down several things. A new schedule without an alarm leaves the file byte-identical. A batch of amNew and amRemoved updates ends up with the right lines. A rename fault yields Failed with the alarm file path and the old file intact.